Users can't zoom into the playing picture to look at a detail. The main window's event filter takes every wheel turn over the video for its own wheel handling. Holding Ctrl while turning the wheel over the video should zoom the picture instead. Plain wheel turns should keep their current behavior.

Right now CBrelvinDlg::eventFilter forwards key presses to handleKey. Any wheel event with a nonzero vertical angleDelta goes to handleWheel and returns true. That means the video widget never receives the event. CWBCVideoView is gaining a wheelEvent that zooms on Ctrl and ignores the event otherwise, but the filter eats the event before it gets there. So the filter needs one exception: when the Control modifier is held and the watched widget is a CWBCVideoView, I hand the event to QDialog::eventFilter so it passes through to the view.

I match on the widget type with qobject_cast rather than on Ctrl alone. That way Ctrl+wheel anywhere else still goes to handleWheel as before. The filter also needs to include the view's header.

A test should check that Ctrl+wheel over the view changes the zoom and does not call handleWheel. It should also check that a plain wheel over the view, and Ctrl+wheel over other widgets, still reach handleWheel.